The test that hashes the stream built from each real model file has its own private helper for re-encoding that stream into a canonical form, with material and mesh records in name order. Other tests or benchmarks that need to compare streams regardless of record order cannot reuse it and would have to copy it. I want a single shared canonical encoding that every user calls. The hashes already pinned in this test must stay exactly the same.

Today `canonical` in this test file reads the stream with `ModelStreamReader` and re-emits it. It writes the header and info first, then each material's name and content, then each instance's mesh name, material name and its 64-byte matrix, then each mesh's name followed by its vertex, normal, uv, faceBytes and index arrays. Strings are written as a 32-bit length followed by UTF-16 code units, and arrays as a 32-bit count followed by their raw bytes. The name order comes from how `model.materials` and `model.meshes` iterate, probably as ordered maps. Instances keep stream order. `RealModelFiles` hashes this output and compares it with a fixed sha256 for each file.

The helper is useful beyond this one test. Keeping it file-local means any second user has to duplicate it, and a copy that drifts would silently give different hashes. I will move it into shared test support under the name `canonicalStream` and call that here. I won't reimplement it or loosen the comparison. The output has to stay byte-identical. That means the same field order, the same 32-bit size truncation, a matrix of exactly 64 bytes, and UTF-16 strings written as 2 bytes per unit. Otherwise every pinned hash breaks.

Several things still need a look. The header that declares `canonicalStream` has to be included here, and this file's direct use of `ModelStreamReader` and the stream types may disappear, leaving includes that are no longer needed. The existing `RealModelFiles` expectations, left unchanged, are the test: if they still pass, the moved encoding is the same as before.